The settings-sheet tests for the header/footer and watermark pages find controls by bare integers such as 1124, 1141, 1161 or 2531. A reader cannot tell which control a line touches without cross-referencing the page sources. The same number also means different things on different tabs: 1161 is the footer's fit mode on one page and the vertical alignment on the watermark page. I want these tests to name each control in the vocabulary the pages themselves use, with one shared source of truth, so a renumbered control cannot leave a test silently poking the wrong widget.

Today each test line passes a raw id to helpers like Control, Box, Select, Click, Menu and PickColour. The header/footer page keeps its own per-area id struct with static kHeaderIds and kFooterIds. The watermark page keeps a private enum of ids in an anonymous namespace. So the tests do not use the pages' names and fall back to literals. Those literals are duplicated knowledge, and nothing ties them to the pages. If a resource id moves, the page follows it but the test does not.

The resource ids header is the natural single home, since it already holds the macro menu ids such as kFooterPageNumber and kFooterBuildTime. I am moving the control ids into it under ids::settings. For the header/footer I am adding a HeaderFooterControls struct with kHeaderControls and kFooterControls instances. The watermark constants go under a watermarks namespace. The page class keeps its AreaIds name as an alias of the shared struct, so its code reads the same. Its static kHeaderIds and kFooterIds definitions go away. Wherever they are defined and used, probably in the page's source file, still needs a look so that it reads the shared instances instead. The watermark page's enum gives way to a using-directive for the new namespace.

In this test file I include the ids header and pull in ids::settings. I also bind two short file-scope references, kHeader and kFooter, so lines stay readable. Each literal maps to a field, and I have to keep every mapping exact. 1161 in the first test is kFooter.fitMode, not the header's, because the header's fitMode is 1160. 1146 and 1134 are the footer's size and render. 1126, which the macro menu test clicks, is the header's browse field. On that page the header's "..." button is the one that opens the macro menu. 2531 and 2534 become kHeaderPageNumber and kHeaderBuildTime.

Some odd-looking steps must stay as they are, because the test exercises them on purpose. After the footer edits, the automatic-colour pick still targets the header's colour picker. The expectation after OnRotationSpin(true, false) still reads the image rotation box. Renaming must not change which widget any step touches.

One C++ subtlety comes up on the watermark test. It declares a local pointer named watermarks and then uses watermarks::kTextRotation further down. Lookup of a name before :: considers only namespaces and types, so the qualified name still reaches the namespace rather than the variable. It should compile, but I will confirm the build rather than assume it. The MissingImageFiles case uses watermarks::kType and watermarks::kContent in a scope with no such variable, so nothing is ambiguous there.

The other sheet tests, including the general, security, document info and optimizing ones, get the same treatment from their own namespaces. The test assertions themselves should not change: the same strings, selections, colours and histories are expected before and after. What this pins down is that the values in the shared header equal the old literals. If any field were mistyped, a FindWindow would return the wrong control or null, and the existing expectations would fail. So a clean, unchanged pass of these tests is the check that the table is right.